Today a run has only two results: it either completes with a byte and replacement count or it fails. Two cases have no word of their own. One is a run that finds the page identical to the one the job last published and uploads nothing. The other is republishing an earlier page from the job's history. Both need to read distinctly in the run log, in the window's last-update line, and in the last line of a run without a window. Otherwise users cannot tell a real upload from a no-op, or a rollback from an ordinary update.

Right now `UpdateOutcome::Completed()` depends only on `failure`. The run log writes either "outcome=Completed" or "outcome=Error". The command-line paths print the literal "Completed" and `DescribeOutcome` reports bytes and replacements. A run that skipped the upload because the server still holds the same page would therefore claim "Completed, 0 bytes" or similar, which is misleading. I'll add an `unchanged` flag to the outcome but keep it counting as completed, so exit codes and retry logic don't change. I'll also add a Rollback trigger named "roll back" and widen the Retry comment to cover watched runs. `TriggerName` needs the new case, because its switch lists every enumerator.

Checking `unchanged` at each call site would copy the same decision into several places. Instead I'll add one function, `OutcomeWord`, that returns "Error", "Unchanged" or "Completed". The run log and both command-line printers use it, and `DescribeOutcome` returns a bare "Unchanged", so the word is the same everywhere. An error wins even if `unchanged` happens to be set. Tests should pin that case, the word and description for an unchanged outcome, the run log's outcome field, and `TriggerName(Rollback)`. The history-driven command-line path that sets these values still needs wiring through the new run abstraction.